Setting an instrument's clock should send the seconds elapsed since local midnight on 1 January 2000, not since that midnight in UTC. Near the epoch, a UTC count is off by the zone offset and can even go negative. The instrument's clock must show local time.

HPSetTime ends by sending "set -sec N" to the instrument. The existing summer/winter test checks the local time on both routes. It does not pin the epoch the count starts from. If the count is taken from 2000-01-01 00:00 UTC, it is off by the zone offset. I think that is probably the cause, but I still need to confirm it in the code. Just after local midnight in a zone east of UTC, that count would come out negative.

So I want a boundary test. I fix the clock through HPSetTimeClockForTest at 946681210. That is 1999-12-31 23:00:10 UTC, which is ten seconds after local midnight in Berlin, probably the fixture's zone. The test expects exactly one "set -sec 10", sent as the last line. That rules out an off-by-offset value, a duplicate send, and any command after it. It also checks that HPSetTime returns 1.